When one device sends its get-device-id request over several connections at the same moment, the server can hand out different ids for the same open_udid. Every concurrent request for one udid should get the same single id, so a device is never split across records.

The CycleServer handles requests on several server threads, and the get-device-id path probably does a lookup by open_udid followed by an insert when nothing is found. If two threads both miss on the lookup before either inserts, each one allocates its own id. The device then ends up with two records, which is the problem to fix. Making the lookup and the insert one atomic step closes that window. I can do this by holding a mutex across the pair, or by putting a uniqueness constraint on the udid and re-reading after a conflict. Which one fits better depends on how the store is already guarded, and I still need to look at that.

The test should fire four clients at once, each posting open_udid "shared-udid" to devserver::kGetDeviceIdPath on a fresh ":memory:" store. It then requires every reply to be exactly {"status":0,"device_id":"1001"}. A missing answer counts as a failure too, so a request that errors or hangs cannot pass.